Starting the program with one of Qt's own options, such as -style, on a desktop puts it on the offscreen platform, so no window ever appears. A real display should be used whenever one exists. Also, --help-all should print help like --help does.

Today NeedsNoDisplay parses the raw arguments before the QApplication exists and picks offscreen for any outcome other than Run, or when a screenshot is asked for. Qt's own options are not declared at that point, so -style comes back as a Usage error, and the program is forced offscreen on a machine that has a display. I can't declare every Qt option up front. Instead I split the outcomes: Help and Version always go offscreen, and a screenshot still does. Usage goes offscreen only when there is no display, so the error text can still print on a headless machine. main works out whether a display exists from DISPLAY or WAYLAND_DISPLAY and passes that in, which keeps the function testable. The new name, UseOffscreenPlatform, says what it now decides. A real usage error on a desktop just starts normally, and the second parse then reports it.

ParseCommandLine also has to treat help-all as Help. main then answers Help and Version with parser.process, which prints Qt's own output, --help-all included, and exits. showHelp would only ever print the plain --help text. Tests should check these cases. With -style, the result is false when a display is present and true when it is not. Help, help-all and version give true, a screenshot gives true, and a plain run gives false.